Facts about each breathalyser model are spread across the code. Names, model codes, code-file and decoded-image names, "type 1..3" range checks and KOVAN-only download checks are each hard-coded separately. Supporting or changing a model means hunting through many files. Each model should be described once, and everything should read from that one description.

In this file, DecodedImageName and CodeFileName build names from ModelTypeName. They fall back to "RAZEncryptioninformation" and "SUGdefaultscf.txt" when the name is empty. Otherwise they append the model name, as in "SUGdefaultscf_" + name + ".txt". Other places repeat the same knowledge in their own ways. The demo firmware setup lists the three SUGdefaultscf file names by hand. The update checks test modelType < 1 || > 3. The simulators default to "Q7303". Headless download demands info.Model == "KOVAN". The cause is the lack of one model description, so I'm moving to a single model description in config/Models.h and letting callers read fields from it, such as CodeFile.

I'll delete both helpers here and switch the include to config/Models.h. The header comment will say these names now belong to the model description. Every caller of DecodedImageName or CodeFileName still needs a look, including how it handles an unknown type: the old empty-name fallback may or may not survive. A test should check that each model's code-file and image names match the old _MIRAX/_ZET/_KOVAN forms.